Rewriting sector 0 after a partition search throws away too much. Only the first four partitions found are written, in the order they were found, and anything past four is silently dropped. Old entries that still describe real partitions lose their slots, or survive only as inactive leftovers, and the active flag is forced onto slot 1. The rewrite should keep the old table's sound entries where they are, byte for byte. It should add only the partitions that are not already covered, in disk order, and say plainly when they do not fit.

Today `partitions_to_write` just takes `found.mid(0, 4)`. `compose_master_boot_record` then writes those entries into slots 1 to 4, with slot 1 made active. It falls back to an old entry, made inactive, only for a slot with no partition, and only when `keep_old_slot` finds that entry non-empty, inside `drive_sectors` and clear of everything written. So a good old entry in slot 1 gets overwritten whenever something is found. Found order decides the slots, a fifth partition vanishes without a word, and a bootable old entry loses its status.

I want the slot decision made once, as a plan, before any bytes are composed. An old entry goes into the plan only when the old sector is signed, the entry is sound, and no partition still to place overlaps it. The partitions to place are the found ones not already covered by a good entry, sorted by `start_sector`. They fill the free slots in that order. Only when no kept entry is active does the first placed partition become active. If partitions remain once the free slots run out, the plan is marked as not fitting, and the caller should probably refuse with a too-many-partitions result rather than truncate.

Soundness and the drive bound probably belong to the old-table reading, which is why the header needs `old_partition_table.h`. Compose then needs only the plan and the geometry, so `drive_sectors` leaves its signature. Kept entries are copied status and all, and empty slots are zeroed. The caller in the rewrite path has to build the plan and check that it fits. Tests should pin down several cases: disk order when found out of order, slot 1 alone active on a wiped table, old entries kept byte for byte, an overlapped old entry yielding its slot, and a plan that does not fit.